Preview breaks when a transcode uses VAAPI hardware frames. The preview callbacks and the preview window receive the picture the encoder is given. Once the picture filters upload frames to the VAAPI device, that picture lives in GPU memory. The RGB conversion for preview cannot read it, so preview fails and logs "Cannot initialize the toRGB conversion context". Preview should keep working for hardware-encoded jobs.

Today PreviewPicture passes the frame straight to previewConverter_.PictureToBitmap, both for the kPreviewBitmap callback path and for the kPreviewWindow path. Other parts of the engine are gaining VAAPI support: the filter graph can end in hwupload, and it fits with scale_vaapi when the encoder takes VAAPI frames. That means the frame reaching preview can be a hardware surface, and a swscale-based converter cannot read it. The fix is to download the picture into system memory before converting. I plan to use PictureInMemory from engine/hardware.h, which returns either the original frame or a downloaded copy that a FramePtr owns.

I wrap this in a small toBitmap lambda so both preview branches share it. The FramePtr is local to the lambda, so the copy lives only while PictureToBitmap reads it. That looks fine if the converter copies the data into its own bitmap, but I should check that. If the download fails, the lambda returns false and the existing error log runs. That message then covers a failed download too. The download happens only after the PreviewInterval throttle, so its cost stays limited. A test should run a VAAPI-encoded job with preview enabled and check that bitmaps arrive. It should also confirm that software frames still convert with no extra copy.